The audio encoder's error message for a missing AAC encoder is a fixed Chinese string. Because of that it stays in Chinese no matter which interface language the user picks. Video errors that users can see are being made translatable, and this message should be translatable too. The same wording is used for the video encoder, so both should stay consistent.

At present `AudioPipe::start` looks up the "aac" encoder. If the lookup fails, it throws `VideoError::encodeFailed` with the literal "缺少编码器 aac". That detail is placed into the user-facing text, "视频编码失败（…）", which is now built through the translation layer. So the outer sentence can be translated while this inner detail cannot. The video pipe reports a missing encoder with the template "缺少编码器 {}" and the encoder name.

I'll switch to `i18nf("缺少编码器 {}", "aac")` and include "dorvex/text/Translation.h". Using the same template string as the video pipe means translators handle one catalogue entry. Keeping the codec name out of the translatable text means it is never translated. A single translatable literal with "aac" inside it would give a second, nearly identical entry. Other audio-side strings in this file probably need the same check. A test could force the encoder lookup to fail, or check the catalogue, and confirm the message contains "aac" and comes out in the chosen language.